When the stored options record is longer than the expected 460 bytes, reading the options fails with an invalid-data-type error, so `parlowen --options` cannot show anything. A shorter record is read silently, and the fields past its end just look unset. Both cases should read as much as the record holds. The user should be told, on standard error, how many bytes were stored against how many were expected, and that saving the options again fixes it. Separately, the time the group list was last loaded can be written but cannot be read back as a date.

Today `ReadOptions` reads the stored record into a fixed `TOptionsData::TBytes` buffer through `ReadBinaryData`, passing the buffer's size as the limit. A record shorter than that fills the front of the buffer and leaves the rest zero, which is fine. A longer one raises the registry's invalid-data-type error, because the value doesn't fit the buffer. So one stray extra byte makes the whole options record unreadable. The existing test pins that down with a 461-byte record. Nothing tells the user that a short record lost its tail either.

I'll read the value whole with `ReadBinaryValue` into a `QByteArray` and hand its real length to `TOptionsData::Deserialize`. I still need to check that `Deserialize` copies at most `Size` bytes and zero-fills the rest when given more or fewer. Otherwise the oversized case just moves the failure somewhere else.

I could grow the buffer and truncate, but that hides the problem. Instead I'll add a separate query, `ReadOptionsSizeProblem`, that uses `GetDataInfo` to compare the stored size with `TOptionsData::Size`. It returns a sentence in the user's words, or an empty string in three cases: the value is absent, it isn't binary, or it has exactly the right size. A value of another type is left alone because reading it already raises its own error, and I don't want two messages for one fault. For a short record the sentence says the settings past its end read as not set. For a long one it says the bytes past 460 are ignored. Either way it ends by saying that saving stores the record whole again, which is true because `WriteOptions` writes the full record. Keeping this out of `ReadOptions` means callers that only want the data don't change. The `--options` verb asks for the problem and prints it on stderr, prefixed with "parlowen: ", before the lines on stdout. Those lines are now passed through terminal escaping, since stored text may hold control characters.

For the list date, `WriteListDate` stores an 8-byte OLE date but nothing reads it back. `ReadListDate` returns an invalid `QDateTime` in three cases: the value is absent, the read yields anything but 8 bytes, or the read throws `ERegistryException` because the value is stored as another type. Otherwise it assembles the bytes little-endian into a double and passes it to a new `FromOleDateTime`. That function is the inverse of `ToOleDateTime`. It refuses non-finite values and any magnitude above 1e10, past which the day count no longer makes a date. It truncates toward zero for the days and takes the absolute fraction as wall-clock milliseconds, matching how negative dates are written. A fraction that rounds to a full day becomes the next midnight instead of an invalid time. The result is built as a local `QDateTime` from the date and time of day, not by adding elapsed milliseconds, so a DST shift doesn't move the clock reading.

The header comments need updating: `ReadOptions` now reads a record of any size as far as it goes, and both new readers need their contracts stated.

Tests should replace the two old ones with a table of sizes: 300, 459, 460, 461 and 600. The tail past the record is filled with 0xAB so ignored bytes are visible. Each case checks which fields survive and the start of the problem text. The 459 case keeps `ArticleLimit` at 50, since the cut byte is its top byte and that byte is zero. A verb-level test should check the stderr text exactly, show "not set" for a truncated upstream, and confirm an escape sequence in the host name never reaches stdout raw.